The custom time edit's text colour does not respond to being enabled or disabled. A disabled time field still looks like an active one, so users can't tell it won't accept input. The text colour should change whenever the widget's enabled state changes.

The time edit appears to set its text colour once and never revisit it, so setEnabled has no visible effect on the text. I want the colour recomputed whenever the enabled state flips. Handling the enabled-change event inside the widget itself is better than asking each caller of setEnabled to also repaint the colour, because callers will forget. I also need a way for the test to read the current text colour, probably a textColor accessor, if one does not exist yet.

The test builds a TimeField with a one-minute bound and checks three colours. At construction it expects (159, 147, 147). After disabling it expects (98, 120, 120). After re-enabling it expects (69, 69, 69). The first and last differ, so the colour is not just a function of the enabled flag. I still need to look at what else drives it at construction, probably the starting value. The test should pin all three states, and it should check the colour after re-enabling, not assume it goes back to the first one.